The layout of "wstressavg.out" is written down twice. The stress-mean writer and the profile plotter each keep their own copy of the record formats and of the 95/6/26 profile sizes. If one side changes, the other can silently misread the file. Both programs should take the layout from one shared description.

Today the profile_tables header sizes its arrays with bare literals: 95 for the Z/H profile (zdh, sigz, sighz), 6 for the edge points (edge_ydb, edge_sigz) and 26 for the Y/B profile (ydb, sazm, sazt). Those numbers match what the writer produces, but nothing ties them together. The reader also hard-codes its own format strings and the column ranges it checks, such as 41 to 50 and records 1 to 95. The writer in stressmean has separate record structs and formats. Moving the record types, counts and file name into a shared layouts header lets both sides agree by construction.

In this header I only swap the literals for layouts::zh_records, layouts::six_point_records and layouts::yb_records, and include the shared header. The reader then derives its record ranges from those counts and reads through layouts::read_record. The stressmean profile functions return arrays of the same sizes, and the writer uses the shared file names. A test should confirm that a file the writer produces reads back unchanged in every table, including the boundary records 95/96 and 101/102.